An installed boot sector written by an earlier release uses layout 1, which has three sectors after LBA 1. Running the installer again must treat that install as ours. It should upgrade it to the current layout, keep the original MBR backup in LBA 1, and take the free sector beyond the old gap. A later restore must still bring that backup back. The assembled boot code should also carry its layout version and extra-sector count in the boot sector, and mark every gap sector with the version and magic. That way both old and new installs can be recognised reliably.

Recognition of our gap sectors happens in isOurExtraSector. It compares bootcode::kMagic against the sector at a hard-coded offset of 504. The boot sector already holds a version byte at kVersionOffset and a count of extra sectors at kExtraSectorsOffset. Each extra sector carries a version at kExtraVersionOffset and the magic at its end. The literal 504 duplicates knowledge that belongs in the layout definition. I'll replace it with bootcode::kExtraMagicOffset so the detection code and the assembled image agree by construction. The behaviour doesn't change as long as the constant keeps the same value, which I should confirm.

The real risk is upgrades. A disk installed with layout 1 has a boot sector whose version byte is 1 and three marked sectors in LBAs 2 to 4. The current image is larger than that gap. The planner must not refuse such a disk or mistake it for a foreign MBR. It also must not write the previous MBR again over the backup already in LBA 1. The sector just past the old gap is unused, so the new image can extend into it. I'd rather rely on the per-sector magic and the boot sector's own version and count than add special-case code keyed on version 1. Reading the old install's shape from the disk handles any earlier layout uniformly, and the test exercises version 1 as the concrete case.

I'll add two tests. The first checks the blob itself. The image size must be a multiple of the sector size. The version byte must equal kLayoutVersion, and the extra-sector count must equal the image size in sectors minus one. Every following sector must carry the version and the eight-byte magic. The second builds a version-1 disk. It composes a boot sector from a four-sector TestImage and patches its version byte to 1. It puts plainMbr(300) in LBA 1 and copies the old gap sectors into LBAs 2 to 4, then calls planInstall with the current image. It asserts no refusal and that reinstall is true. writePreviousMbr must be false and previousMbrSaved true. The new boot sector must carry kLayoutVersion and current.extraSectors(), with kPreviousMbrSaved set in the flags. Finally, readPreviousMbr on the old install must return plainMbr(300) without refusal, which covers the restore side.

The test file now needs the bootcode_blob.h header. It also uses std::memcmp, so I should check that <cstring> is available there. FakeDisk probably reports unwritten sectors as zeroed and therefore free, which is what lets the extension past LBA 4 succeed. I should verify that rather than assume it.